Lens colour calibration prints its sample counts, fitted parameters and rule lines straight to standard output with printf. When Ceres' progress is enabled through solver_info, it also goes to standard output. The calibration reruns every few frames, so this floods the console and bypasses the logging setup. This output should go through the project's logging at the per-frame verbose level, and the tests should still check it.

Right now calibrateLensColor uses std::printf for the "not enough samples" warning, the sample count, the per-lens expo/vignetting/rb_gain lines and the kRule separators. lensColorSolverOptions also sets minimizer_progress_to_stdout from FLAGS_solver_info. In the library I'm moving these to VLOG at kPerFrameLogLevel through formatLogLine. For the solver I'm turning off minimizer_progress_to_stdout and mapping solver_info onto logging_type instead: PER_MINIMIZER_ITERATION when it is set, SILENT when it is not. That way Ceres' own glog lines handle the progress, and nothing is written to stdout directly.

In this test file, the calibrate helper catches stdout with testing::internal::CaptureStdout, and that would now come back empty. I'll route it through test_support::logOf, which other test files are adopting too. Here I call it without the explicit 0 that several of those call sites pass. I still need to check what logOf's default argument does, because the calibration lines are VLOGs at the per-frame level. solved has to be set inside the lambda. The options test should check that minimizer_progress_to_stdout is always false, and that logging_type is PER_MINIMIZER_ITERATION exactly when FLAGS_solver_info is set.